When the AI data's graph block is refused during a start — for example an empty block, or a vertex count claiming more than the block holds — the game fails with no word on why or on which graph. The refusal should say, in a few words, what was wrong with the block. It should also name the graph, so a user can find and fix the broken data.

Today CSpatialGraph::ReadRawData opens a raw-data input and returns false if it did not open, else whatever ReadBlock returns, and ReadBlock, ReadCount, ReadVertices and ReadEdges all answer a bare false. Nothing records which check failed. CGraphManager::LoadGraph just deletes the graph and returns null. I want the reasons to come from the checks that fail, so I'll pass a small fixed buffer of kWhyBytes down through a private ReadBlockSaying and into ReadVertices and ReadEdges. Each refusal will be formatted into it with a printf-style helper. ReadCount also gets the name of the count so it can say "vertex" or "edge". Only ReadRawData hands the text on to the graphics engine's error record. The public ReadBlock keeps its plain bool for file and byte-source callers, using a throwaway buffer. That is cheaper than widening every caller.

Edge cases: an empty block should say "its block is empty". A count that is negative or over the limit, and a count bigger than the remaining bytes can hold, each get their own message. ReadRawData's buffer starts with a default line for when the input can't open. LoadGraph then adds the graph's name, cut to a bounded length, as context. The header comment needs updating. Start-up tests should cover both an empty block and one cut short, with its real vertex count in the message.